When choosing teams in the team overview's selection mode, the list switches to showing only teams. The grid does not reliably update for that switch, so the selection dialog can show stale or mismatched rows. It should show exactly the teams from the moment it opens.

Today SelectTeams stores the current filter, enters mode 'S', and calls m_overview.SetAllParticipantsFilter(1) inside guarded(*m_forms.ui, ...). Then it runs exec(). The filter call changes which rows exist, but nothing around it tells the view that the row set is changing. The grid can therefore keep its old row count or selection while the underlying data already holds only teams. Elsewhere the class probably wraps row-changing operations in changeRows, which brackets the change with the view's reset or notification handling. I want to use that same wrapper inside the guard rather than adding ad hoc resets here, so that this path behaves like the others.

I also make ok a const initialised straight from exec(), since the false default was pointless. I add a comment saying the filter is narrowed to teams because members are chosen as teams. Restoring the old filter after the dialog closes probably also needs a look, so that it goes through changeRows as well. A test should open SelectTeams on a list that contains non-team entries. It should check that the grid shows only team rows and that the row count matches the model. After closing, the original rows and filter should be back.